The plan chart shows the recent steps and the planned events, but it never shows the goal the plan is aiming for. A user cannot see where their Build, Total XP or Level target sits against the lines, or how far the plan still has to go. The chart should mark the goal across the plot at its height on the right axis, with a readable label, and the goal should stay inside the axis range.

Right now ChartView::paintEvent draws the plot frame, the ticks, the lines and the legend, and that is all. On the session side, the chart will now carry an optional goal mark with a quantity, a value and a label, and the axis for that quantity will be stretched to include the value. So the view only has to draw the mark. I'm putting this in its own drawGoal method, called right after the plot rectangle is drawn so the series lines are painted over it. It picks the build or totalXP axis from the mark's quantity, places the value with the existing place helper, and draws a dotted line across the plot in that quantity's line colour. That keeps the goal tied to the colour of the series it belongs to.

The label is the fiddly part. I'm not clipping it to the plot. I measure it with the widget's font metrics and add one average character width of padding. The x position is clamped between 0 and width() minus the box width, so on a narrow plot the text runs over the right-hand tick labels instead of off the widget. The label sits above the line unless that would cross the plot's top edge, and then it goes just under the line. I fill the box with the Base palette colour so the dotted goal line does not run through the words, and draw them in the Text colour. It needs a forward declaration of QPainter in the header. The label text and value are tested on the session side. The view itself is worth a visual check near the top edge and at narrow widths.